The spacing label on the main form has a fixed size of 114 by 13 pixels. That fits the font the layout was made with. With a somewhat wider face, the caption gets cut off. The label should take whatever size its text needs, staying at its usual top-left position, so the caption is always readable. The window is also meant to be centred on the primary screen by its outer size. It is not reliably centred, because the outer size it uses does not properly include the window frame.

Right now BuildControls gives lbl1 a hard-coded rectangle, kSpacingLabelPlace, at 8,45 with size 114 by 13. That size only suits the face the layout was designed with. A label has a good idea of its own size through sizeHint, so I'll keep only the top-left corner as a constant and build the geometry from that point plus lbl1->sizeHint(). With the original font this still comes out at about 114 by 13, and with a wider face the label grows instead of clipping. I don't want to switch to a layout manager, because every other control sits at an absolute place and should stay where it is.

CentreOnPrimaryScreen takes frameGeometry().size() as the outer size. Before the window is shown there is probably no native window yet, so the frame is unknown and the outer size collapses to the client size. The window then ends up off-centre by the frame. I'll call create() so the native window exists, then read windowHandle()->frameMargins() and grow size() by them. If windowHandle() is still null I fall back to empty margins. The clamps to the virtual desktop's left and top edges stay as they are. move() positions the frame, which matches the outer-size calculation, so I'll note that in a comment.

The window test compares every control's geometry with a fixed place, so it needs a special case for lbl1. For the label it should check that pos equals the row's top-left and that size equals sizeHint. It should also check that the width and height stay close to 114 and 13, within a few pixels, to catch a wildly wrong face. All other controls keep their exact comparison.